The eUSCI_B SPI peripheral model handles register access through one large hand-written read and write pair that switches on the offset. That is hard to follow, and it differs from how other peripheral models are moving to declare their registers. I want this model to describe its registers in the shared table-driven form, with each register's read and write behaviour in its own small handler. Guest-visible behaviour must stay the same at every offset, including side effects such as clearing flags on buffer or vector reads.

Today EusciBSpi derives directly from Peripheral and overrides read(offset, size) and write(offset, value, size). The Register enum lists CTLW0, CTLW1, BRW, STATW, TBCNT, RXBUF, TXBUF, I2COA0, ADDRX, I2CSA, IE, IFG and IV. All the behaviour sits in those two overrides, so every change to one register means editing a shared switch. The models/register_table.h header gives a CRTP base, RegisterTable<Derived>, that dispatches through a static table of Register descriptors. Moving onto it removes the overrides and makes the register map explicit.

I am switching the base to RegisterTable<EusciBSpi> and dropping the direct bus.h include in favour of register_table.h. The base probably uses the name Register for its descriptor type, so the offset enum becomes Offset to avoid the clash. I am declaring a static kRegisters[8] table. It covers the eight registers that need behaviour: control 0, bit rate, status, receive, transmit, enable, flags and vector. There are eight member read handlers, plus write handlers for control 0, bit rate, transmit, enable and flags. Status, receive and vector therefore become read-only. That has to match what the old write switch ignored. CTLW1, TBCNT, I2COA0, ADDRX and I2CSA get no entry, and I still need to check how the base treats offsets missing from the table. Their old read values and write no-ops must survive. reset() stays an override. The definitions go in the source file and must carry over the old side effects exactly.

Tests should pin down behaviour at every offset: reads of RXBUF and IV that clear interrupt flags, TXBUF writes that start a shift, IFG writes, and the registers left out of the table. Unaligned or byte-sized accesses should also behave as before.